The standalone target that runs the car step on its own stops linking, because the car step now emits smoke from a point when a car is crushed. The build needs to link and run again, with crushed-car smoke doing nothing in this target.

This file supplies no-op neighbours for the car step so it can be built on its own. The missing arena roofs and ramp come from HeightOnCars and RampHeight returning -1, CheckDistanceRecord and SetRampTilt do nothing, and the object pools are left empty. The car step now probably calls EmitPointSmoke with an int argument when a car is crushed. Nothing in this target defines that function, so the link fails. The fix follows the existing pattern: I define void EmitPointSmoke(int) with an empty body and add "no smoke of a crushed car" to the header comment.

I could link in the real smoke code instead. That would drag in particle state and rendering that this target deliberately leaves out, so an empty stub is more consistent with the rest of the file. The signature must match the real declaration exactly, or the linker still fails, so I need to check the header. A test only needs to show that this target builds and that a car step covering a crush still runs without side effects.